When several sources are merged into one output, there is no way to mark where each source begins, so a long merged file such as an audiobook has no chapter navigation. Merging should be able to write a chapter mark at the start of each source, in output formats that support chapters. The marks must land at the right output time even when sources are resampled.

To place a chapter I need to know, right before a source's first array goes in, which output frame that array will start at, measured at the output's own rate. Today the Writer hands resampled frames to the encoder and keeps no count of them. Summing the input frames is wrong, because sources can have different rates and get converted. So I'll count `out.frames` as they leave the resampler. That count alone still runs short: swresample holds back some input it has taken but not yet given out. I'll add that backlog at the output rate, read through `swr_get_delay` and clamped at 0, so the sum is where the next input begins. The count resets in `create`, and with nothing open both the position and the output rate report 0.

TAudioFile2 passes both values through. The merger keeps the chapter list and calls `MarkChapter` once per source, with the output rate as the chapters' rate. A test should merge a 44.1 kHz source and a 48 kHz source into one output and check that the second chapter starts at the first source's length converted to the output rate, within the resampler's rounding.